Today a box's bounds are public and can be edited after validation, so every sampler re-validates its own copy of the box. The start-point search is also tied to one generator type. I want the box checked once, when it is created through HyperRect::make, and read-only after that, so samplers can take it as given. Chain code should accept any word source, and seeded runs must reproduce bit for bit.

HyperRect::validate rejects empty spans and bounds in the wrong order, then returns an aggregate with its lo and hi vectors filled in directly. Nothing stops a caller from changing those vectors afterwards, which is why the sampler factories each validate a copy. The same file also holds flat_size, which throws std::length_error when n * d would overflow, and find_usable_start. That function takes a ChaChaRng and draws up to `tries` uniform points until one has a finite log density.

I'll rename validate to make and build the result through a constructor instead of brace initialisation. That way make is the only route to a HyperRect, and the bounds can be read only through accessors. find_usable_start can't stay in this file if it is to work with any WordSource: as a template it has to live in a header. I'll put it in the shared chain header, keeping one uniform per coordinate in order, because seeded results depend on that order. flat_size probably belongs with the point-buffer helpers. Once both go, stdexcept is no longer needed here, and cmath comes in for the numeric checks. Every caller of validate, and every use of .lo or .hi as fields, still needs a look. Tests should pin down that make rejects empty spans and misordered bounds, that an accepted box returns the input bounds unchanged, and that a seeded start search lands on the same point and log density as before.